Every app-level UI test, including the plot commands, file commands, menu bar and main window suites, opens with the same setup before each test function. It installs a fake seam, scopes it, builds an App, starts it, and then tears all of it down in reverse order. The helper that checks the three Windows tab marks also lives privately in the plot commands test. The duplication makes the suites tedious to write and easy to get wrong, since a wrong order can leave a dangling seam. I want one shared test harness that every suite uses, so a new suite gets a correct app in one line.

Today PlotCommandsTest keeps three members: a FakeSeam, a ScopedSeam bound to it, and an App. In init() it creates them in that order and calls Start(). In cleanup() it resets them in reverse order, App first, then the scope, then the seam. The order matters. The App probably reaches the seam through the scoped installation while it shuts down, so the seam has to outlive it. FileCommandsTest, MenuBarTest and Window1Test each repeat the same three-step setup, with small differences: FileCommandsTest wraps App creation in a NewApp() helper and adds a temp dir, and Window1Test caches the main window pointer.

The cause is that nothing shared owns the lifetime of the seam and the app, so each suite re-creates it. I will put that ownership in a shared fixture object in ui_support. The fixture declares its members in seam, scope, app order, so the language's reverse destruction order gives the right teardown without anyone writing it out. Each test then holds a single unique_ptr to the fixture. init() constructs it and cleanup() resets it. I expose seam and app as public members, so tests can queue openAnswers or read saveRequests without extra wrappers. I add Model() and Window() shortcuts because nearly every test reaches for those two.

I could instead write a base QObject test class that the suites inherit. But QtTest drives private slots per class, and a base class with init/cleanup slots mixes badly with suites that need extra setup, such as the temp dir in FileCommandsTest. Composition through a member fixture keeps each suite's init() explicit and lets FileCommandsTest add its QTemporaryDir next to it. A fixture that is rebuilt per test, rather than one built per suite, keeps the current isolation. Each test function still gets a fresh seam and a freshly started app.

ExpectTabMarks moves into the fixture too, because checking the three Windows tab items' checked states is general menu state and not specific to plotting. It keeps the same signature (plot, mohr, info) and the same item names. One catch: QCOMPARE inside a helper only returns from the helper on failure. That was already true of the private member version, so the behaviour does not change. The plot tests call f_->ExpectTabMarks in place of the local one. OpenGolden stays local. It now pushes kGolden onto f_->seam->openAnswers and dispatches FileOpen through f_->app.

Calls that need App-only surface, such as Dispatch, Menus, Commands, ExistingMainWindow and Observer, go through f_->app directly. I keep the fixture thin and do not mirror all of App. Window() should behave like MainWindow(). That matters for switchReachesAClosedMainWindowByBuildingIt, which closes the window through f_->Window() and then relies on ExistingMainWindow() returning null until dispatch rebuilds it. So Window() must not cache a pointer. Window1Test still caches w_ itself, but that is fine there because it never closes the window.

No test's assertions should change. The existing data-driven layer switch cases, the tab-mark sequence after opening the golden model, and the window-rebuild case all keep running unchanged and now exercise the fixture. The main thing to pin down is that teardown is clean: the seam is still alive while the app is destroyed, so nothing touches a destroyed seam. The four converted suites passing as before is the practical check. The fixture's header also needs adding to the test support library's build target, which I still need to look at.